When a save is restored, frame-sequence sprites are dropped with a note saying they are not restored yet. The movie side, which owns these sequences, should be able to rebuild them on restore so the scene comes back whole. Other sprite kinds should restore exactly as they do now.

Right now `rebuild` in the sprite restore path sees `kSourceSequence`, notes "frame sequences are not restored yet" and returns false, so the sprite is skipped. `reloadPlaceholders` also treats a sequence as a failed reload. The graphics layer cannot rebuild a sequence itself, because the frame data and playback belong to the movie side. I keep that dependency pointing one way by letting the movie side install a function pointer through a setter in this header. It receives the sprite number, its file name, its flags, the snapshot and the restore context, so it can read its own line. When nothing is installed, the sprite is noted and left out as before. `rebuild` needs the snapshot passed down for this.

A few other changes go with it. `reloadPlaceholders` should skip sequence sprites entirely and leave them for the movie side to restart, instead of counting them as failures. The colour-adjust routine becomes public as `applySpriteColourAdjust`, probably so the movie side can adjust its frames the same way a file load does. Tests should cover three cases. With no restorer installed, the sprite is noted and skipped. With a restorer installed, it is called with the right n, file and flags, and its false result skips the mask step that follows. Non-sequence sprites restore as they do now.